The log facility builds its folder and file paths straight from narrow strings, and it reports failures with `path::string()`. On Windows, a non-ASCII app identifier or product name gives the wrong folder or log file name, and the error message about the log folder can be garbled. Paths should come from UTF-8 and be reported as UTF-8 on every platform.

Today `LogFacility::initialize` appends `config.identifier` to the local data directory as a plain `std::string`. It names the product log file as `product + ".log"`, also a plain string, and it uses `folder.string()` when it cannot create the folder. On POSIX that works, since paths are bytes. On Windows a narrow string converts through the active code page, not UTF-8, so an identifier or product name with non-ASCII characters gives the wrong name, and `string()` may not round-trip or may throw. The log tests and the log header are being made portable as well (no `unistd.h`, a `FileHandle` for standard output), so this facility has to work on Windows too.

I'll wrap each UTF-8 component with `path_from_utf8` and report the folder with `path_to_utf8`, both from the shared utf8_path helper, rather than scatter `u8path` or wide conversions here. The literals "logs" and "logs.log" are plain ASCII and can stay. A test should probably use a non-ASCII identifier and product name, and check that the folder and the product log file come out with exactly those names.